If an undo run finishes but the mark on the run it took back cannot be written, that run still looks undone-free when the journal is listed. It is offered for undo again, so the user can take the same changes back twice. A run that a finished undo has taken back should count as undone whether or not its mark was written.

Today listRuns reads each run folder, sorts the runs with madeBefore, and returns them. A run counts as undone only through its own undoneBy or partlyBy fields. Those come from a mark written on the run after the undo. When that write fails (the file remove and sync calls now report failure, so this is a case worth handling), nothing else in the listing links the undo to its target. I plan to make a pass over the sorted runs that maps each id to its index. Each finished "undo" run that has a known target in undoes then sets that target's undoneBy to the undo's id.

The order matters. An undo that was itself undone took nothing back. I therefore walk the runs newest first and skip undos that are already marked, either fully or partly. A later undo-of-the-undo gets marked on this same pass before the older undo is reached. I also leave targets that already carry a mark alone, and I require the target to be made before the undo. That rules out odd ids pointing forward.

Tests should pin down three cases. An unmarked target of a finished undo shows as undone. An unfinished undo leaves its target open. An undone undo restores its target as undoable.